Find-and-replace across a sheet can rewrite a formula so that it points at a cell beyond the sheet's row or column limits, for example by turning a reference into one whose row number is past the last row. Today such a replacement is accepted like any other and leaves the workbook with a formula it cannot honour. Such a replacement should be refused instead, with a reason naming the offending reference and the sheet's row and column limits. Then a user sees why that cell was skipped, and the other matches still go through.

When a matched cell's new text is a formula, `refusal` only checks one thing: whether the formula newly refers to a sheet that does not exist. It does that through `FormulaSheetReferences::newlyMissingSheet` against the sheet names. Nothing looks at whether the references in the rewritten formula still fit the grid. A replace that changes "A1" into something far past the last row or column therefore passes `refusal` and gets written. `refusal` is where the missing-sheet reason is decided, so the new check belongs there, next to the missing-sheet one.

The check needs the grid's row and column counts. `refusal` currently receives only `context.sheetNames`. I could add two more integer parameters, but both call sites in `SheetFindReplace::replace` already hold the whole `Context`. So I'll pass the `Context` itself and read `context.sheetNames` and `context.grid.rows`/`columns` inside. This keeps the signature short and leaves room if `refusal` needs more of the context later.

The grid test itself goes in a small helper, `FormulaGrid::referenceBeyond(text, rows, columns)`, which returns the first offending reference as text, or an empty string when everything fits. That matches the shape of `newlyMissingSheet`. The message starts with "over a limit:" and names the reference and both limits, so the refusal reads like the other limit refusals. Unlike the sheet check, this one looks at the new formula on its own rather than comparing it with the old one. An old formula that was already out of bounds would probably be refused too, and I should check whether that is acceptable or whether it needs a "newly" comparison. The check runs only for `Becomes::Formula`. Constants and the array-anchor branch are unaffected. A missing sheet is still reported ahead of an out-of-grid reference.

Tests should cover these cases:
- A replacement producing a reference one row past the limit, and one column past it, is refused with the message naming that reference and the limits.
- A reference exactly at the last row and column is accepted.
- The formula path reports the refusal; the shared-string path calls `refusal` only when the result is unchanged.
- Other matches in the same run still get replaced.